On the patient index, the operation-record button only works for the operations tab. When the posted-procedures tab is open, the button should open the record of the highlighted procedure charge, or start a new one if none has been kept. That way procedure records are reachable from the same place as operation records.

Right now cmdOperationRecord_Click always reads grdOperations' current row and indexes operationRows_. The enabled state of the button is set once in showParticulars, and it depends only on whether a record opener exists and whether there are operations. The posted-procedures grid is filled directly from the recordset, and none of its keys are kept, so nothing can map a highlighted charge back to a record. I will declare a second row list, postedRows_, of the same OperationRow type and fill it from the posted-procedure recordset. Its operatingNum stays empty, because for posted procedures that value gets looked up from the kept records when the record is opened. Reusing OperationRow instead of a new struct keeps the opener call uniform.

The button's enabled state now depends on which tab is current. So I will declare an updateOperationRecordButton helper and call it both after filling and on tab changes. clearParticulars must also clear postedRows_. The click handler keeps its bounds check, with row 0 as the fallback. Tests should cover these cases: the button is enabled on the posted tab with charges even when there are no operations, it is disabled on an empty tab, and a charge with no kept record opens a new one.